The client/core directory has become a grab bag. It mixes the app and document classes, command and folder rules, library listing helpers and persisted app state, so it is hard to find things or see what depends on what. The headers should be split into clearer directories by role, and every file that includes them should follow.

This file, which looks like a test since it pulls in testsupport/TestServer.h and server store types, includes CBrannockApp.h, CBrannockDoc.h, FolderInstructionBuilder.h and LocalFolderListing.h from client/core. Those headers are moving. The app and document classes go to client/document, and the folder instruction builder and local folder listing go to client/rules, beside the other rule-like helpers such as LocalAddRules and TreeCommandRules. So the include paths here must change, or the file stops compiling.

I am not keeping forwarding headers in client/core. They would hide stale paths and keep the old directory alive. Every includer changes at once: the UI dialogs, the views, the splitter frame and the other tests. While I am editing include blocks, I am also letting them follow case-insensitive ordering, so platform/fs.h now sorts before platform/Notifier.h. That is a cosmetic change only. There is nothing in behaviour to test. A clean build of the client and the tests, with no leftover client/core references, pins this down.